Stretched 32-bit blits are slow because each destination row is built one pixel at a time: for every output column the code reads the source pixel at the mapped column and masks it with the kept bits. On machines with AVX-512 this wastes much of the available speed, most of all when enlarging, where neighbouring output pixels repeat the same few source pixels. Building stretched rows should use wide vectors where the CPU has them. The output must stay exactly the same, and machines without AVX-512 must keep working as they do now.

Today a stretched row is filled by a scalar loop that stores in[columns[i]] & keepBits for each output pixel. The dispatcher in the rows layer decides whether AVX-512 is present. I plan an AVX-512 routine that handles whole groups of sixteen output pixels and returns how many it wrote, so the caller's scalar loop finishes the tail. The build without AVX-512 gets a stub that returns 0, so the scalar loop does all the work there.

A gather for every group would be simple, but gathers are slow. When magnifying, sixteen consecutive output columns nearly always come from at most sixteen adjacent source pixels. The columns never decrease, so the distance from the first to the sixteenth index bounds the whole group. When that span is below 16, I load span+1 pixels starting at the first column and place them with a permute, using each index minus the first. That load is masked and not full width: a full 64-byte load near the end of the source row could read past its last pixel, and the masked load reads only the lanes in the mask. Larger spans, as in shrinking, fall back to the gather. Both paths AND the result with keepBits before a plain store. The routine depends on columns never decreasing. If they did decrease, span could be negative and the mask shift would be invalid. The header states this, and the callers still need a look to confirm it.

Tests should check that the output matches the scalar result for magnified maps (the load-and-permute path), shrunk maps (the gather path), and a mix of both. They should also cover counts that are not a multiple of 16, where the tail is left to the caller, a group ending on the last source pixel, and a keepBits value that is not all ones.